When a logo with a transparent ground is saved in a card and the card is opened again, the transparency is lost. The logo then covers the card's gradient with white. Pictures with transparent or translucent pixels should keep their alpha through save and open. Older readers that ignore alpha should still show such a picture on white, as they do now.

Today every card picture is written as a 24-bit BMP. The writer streams each row straight from the image. An opaque 32-bit or 24-bit image goes out as it is, and anything else is first flattened on white. A logo whose corners are fully transparent therefore comes back white after reopening, while before saving it showed the gradient. I want to keep the 24-bit path for opaque pictures, so their bytes and size stay unchanged. Only a picture where some pixel's alpha is not 255 becomes a 32-bit BMP. That needs a BITMAPV5HEADER whose masks include alpha, stored as unpremultiplied BGRA. Under fully transparent pixels I write white, so a reader that drops the fourth byte still sees the picture on white.

bmpSize has to agree with writeBmp for both layouts. The header comment here and the pictureToBytes description in the other header should stop saying "24-bit" only. A test should save and reopen a logo with a transparent ground and compare the captured card. It should also decode the stored bytes with alpha ignored and check that they match the logo painted on white.